The conversion run's file handling has a portable interface and a POSIX side, but nothing behind it on Windows, so the Windows build cannot open, size, read, write, resize or close its files. Windows needs the same open semantics the run depends on. The source is opened read-only, must already exist, and may be read but not written by others meanwhile. The UCF and EDIF files are opened read-write, created when missing, and left open to others for reading and writing. Sizes must be 64-bit. Failures must carry the system's own error code and message text.

The shared header declares one File class. The public operations are Open, IsOpen, Path, Size, Seek, ReadFully, WriteFully, Resize, Reserve and Close. Under them sit private primitives that each make a single system call: QuerySize, ReadSome, WriteSome, SetLength and AllocateSpace. The platform-neutral source already loops over those primitives and holds the test seam. It turns a zero-byte read into FileProblem::EndOfFile and applies the read and write budgets. The POSIX source emulates the Windows flags with open, fstat and a non-blocking shared flock. What is left for me is the Windows side: the primitives, open and close, moves, and the error helpers.

For Open I map the two FileOpening values straight onto CreateFileA. ReadExisting is GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. ReadWriteAlways is read and write access with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. These are the semantics the POSIX side imitates, so I use them directly rather than layer my own locking on top. An already open handle is closed first. The path is recorded even when the open fails, so callers can report it. On failure the member stays INVALID_HANDLE_VALUE, and GetLastError still holds whatever CreateFileA left there. The header keeps the handle as a void* initialised to -1, which matches INVALID_HANDLE_VALUE. A small AsHandle cast keeps windows.h out of the header.

ReadFile and WriteFile take a DWORD count, but callers pass a size_t. I clamp each call to kMaxTransfer, 32 MiB, before the cast so the value can never truncate. The common loop already copes with partial transfers, so a short call just means another pass. QuerySize uses GetFileSizeEx and Seek uses SetFilePointerEx from FILE_BEGIN, both 64-bit. SetLength seeks and then calls SetEndOfFile. That moves the position, which the header already allows ("unspecified afterwards"). On NTFS, setting the end of file allocates the clusters, so AllocateSpace can simply be SetLength. I still need to check that Reserve in the common code never asks it to shrink a file that is already longer, because the header promises "at least `length` bytes".

For errors, LastSystemError and SetLastSystemError wrap GetLastError and SetLastError. SystemErrorText lets FormatMessageA allocate the buffer, copies exactly the length it returns, and frees the buffer with LocalFree. The header says the Windows text keeps its line end, so I do not trim it. When the system has no text I fall back to "Unknown error " plus the number, the same fallback the POSIX side uses. SystemErrorFor maps each FileProblem to ERROR_FILE_TOO_LARGE, ERROR_NOT_ENOUGH_MEMORY, ERROR_HANDLE_EOF, ERROR_READ_FAULT and ERROR_DISK_FULL. ERROR_GEN_FAILURE after the switch keeps compilers quiet about a missing return.

Moves swap the handle out with std::exchange, so the moved-from object is closed and harmless. Move-assignment guards against self-assignment and closes its own handle first. The destructor closes quietly. Close reports a failing CloseHandle but invalidates the member either way, so a failed close is never retried on a stale handle. Closing a file that is not open returns true.

Tests on Windows should cover these cases. ReadExisting on a missing path fails with the system's not-found code. ReadWriteAlways creates an empty file. While one handle holds the source for reading, a second open for writing fails with a sharing violation, and a second reader succeeds. Two ReadWriteAlways opens of the same file coexist. Resize grows and cuts the file, and Size reports the new length. Each mapped FileProblem yields non-empty text from SystemErrorText. The budget-driven read and write failures belong to the common tests, but they should also pass against this backend.